Every kept message costs a full disk sync before Keep returns, and Keep runs on the thread that reads the network. A burst of incoming messages therefore stalls network reading on the disk, one sync per message. We want Keep to return once the record is written. The disk sync should happen off that thread, one sync per file however many messages arrived meanwhile. The network must still be told a message arrived only after its record is on disk. A failed sync must reach the user the same way a failed write does.

Today Keep appends the record and the append syncs it before Keep returns, so durability and acknowledgement come for free: whatever the account says after Keep is already backed by the disk. The cost is one sync per message, paid on the caller's thread. For an account this is the network reader. A flood of messages to one contact means a flood of syncs, and the reader sits idle between them. The benchmark should show this: the intake of a message, with none and with 1,000 already kept, measured against the synced append it replaces.

I don't want to batch inside Keep with a timer. That still blocks the caller or leaves acknowledgement unordered. Instead the keeper owns a syncer thread. Keep writes the record without syncing it, so a write error is still known at once as NotKept. Written records the file as owed, through a small Owed helper that takes the UTF-8 path. A counter, written, advances per keep that wrote. The syncer wakes when synced differs from written. It snapshots the count, the set of owed files and whether the notes are owed, then drops the lock and does one pass. Files written while that pass runs land in a fresh set for the next pass. That gives exactly the coalescing I want: one sync per file per pass. The append path must stop syncing on its own. That probably needs an unsynced append in CHistoryFile, and I need to check that.

Acknowledgement becomes WhenSynced. It queues a callback tagged with the current written count. After a pass the syncer pops every waiter whose count the pass covered and calls it with the pass result, on its own thread and outside the lock. If nothing is owed, WhenSynced returns false and drops the callback, so the caller can answer at once. Flush waits on a condition until synced reaches the count taken on entry. The sync itself goes through an injectable function that defaults to CHistoryFile::Sync, so a test can hold the disk shut.

Order within a pass matters. The notes go to disk before the records. A power cut can then leave a note with no record, which proves nothing. It can never leave a record on disk that no note names, which the network would then deliver again. If a pass fails, errno is kept from the failing sync. The failed files go into notWritten, and the user is told once through TellNotKept on the history captured at the start of the pass. Every waiter of that pass hears false.

The lifecycle needs care. Attach must Flush before it clears state or reopens the notes, because the syncer uses both. It must also swap history under the sync lock, since the syncer reads history there. The destructor sets stopping and joins. The syncer only returns once synced equals written, so any owed work is finished first. The thread member is declared last, so everything it touches is built before it starts. The class becomes non-copyable.

The tests use a gated disk that records each file sync and blocks until opened. They should pin down several things. Keep returns while an earlier sync is still blocked. Messages kept meanwhile to several files produce one sync per file in the next pass. WhenSynced returns false with nothing owed, and waiters are answered in order. A disk that fails makes waiters hear false and tells the user once. Teardown opens the disk and detaches, so no test hangs.